The connection probe reports failure when nothing listens on the secure host or when the server's certificate isn't trusted. Its test only checks that the "nothing listens" case finishes within ten seconds, and it doesn't time the untrusted-certificate case at all. A probe that sat out its whole limit before giving up would still pass. The probe should fail at once when the answer is already known, and the test should prove that both failure cases end before the probe's own limit.

The current test runs two separate blocks. In the first, CONCHIVA_SECURE_HOST points at a closed loopback port, the test asserts that VelmoraWS::checkConnection() returns false, and it checks through Microseconds() that the call took under 10 seconds. In the second, CONCHIVA_EXTRA_CA_FILE is set empty so the server's certificate is refused, and it asserts only the false result. The 10-second ceiling has nothing to do with the probe's real limit, so a probe that waits its full limit on a refused connection or a refused certificate could still pass. A quick refusal and a timeout look the same to this test.

I want the bound to be the probe's own limit, ConnectionCheckThread::kLimitTicks. The value reads as ticks at 60 per second, so I convert it to milliseconds for a single-shot QTimer. If the timer fires before checkConnection() returns, the probe waited for its limit. This depends on checkConnection() probably pumping a Qt event loop while it waits, and that needs a check. If it blocks without processing events, the timer could never fire and the test would pass without proving anything. I also need the tick-to-millisecond conversion to match how the thread really counts. Watching the timer this way also avoids a hard-coded number that would drift whenever the limit changes.

I turn the two cases into one table, each with a name, a host and a CA file, and label them with SCOPED_TRACE. The "nothing listens" case must keep the test CA, so that only the closed port causes the failure. The "certificate not trusted" case uses server.hostAndPort() with an empty CA file. Each case gets a fresh timer and flag, so the first case can't affect the second. The test should pin down two things for each case: the result is false, and the limit is not reached. Adding the QTimer include is the only other edit this file needs.